The Windows-specific sources do not follow the project's formatter style. Long calls, conditions and range-for headers are wrapped by hand in ways the formatter would not produce, so a format check flags them or every run leaves unrelated churn. The code should match the formatter output exactly, with no change in behaviour.

In `PartialOutput::takeTimesOf`, the `CreateFileW` call that opens the source for `FILE_READ_ATTRIBUTES` is hand-wrapped. The break comes right after `systemHandle(` and the arguments are indented under it. The formatter prefers to break after the `=` and keep `systemHandle(::CreateFileW(` on one line, with the arguments aligned to the inner open parenthesis. I only move line breaks and indentation. The arguments, the share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` all stay exactly as they are. So do the `isOpen` and `GetFileTime` checks that follow.

The same drift appears in the other Windows files, so I reformat them together and keep the tree uniform. That covers `followedInfo`, `openFolder`, `SourceFile::open`, the `kindOf` condition, the `FindFirstFileExW` call, the computer-name loop and the `QueryInformationJobObject` call. Blank-line-separated include blocks are probably sorted independently, so I put `psapi.h` in its own block. A comment there records why it has to come after `windows.h`; otherwise include sorting could move it above. No test changes. The check is that the formatter leaves these files untouched and the build still succeeds.